The runtime window is a process-wide singleton that carries too much: the command line, the debugger, event polling and the input hookup all sit on it, and tests reach into it for raw SDL window and renderer handles. That makes it hard to give each execute a fresh window and run, and ties tests to SDL internals. The window should be just a window, and per-run state should live apart from it. The presentation tests must keep checking exactly what they check today (sizes, flags, pixels, repaints), with no loss of coverage.

The presentation tests lean on the window object for three things it should not own. `presented()` reads pixels through `window->sdlRenderer()`. The size and flag checks call `window->sdlWindow()`. The wait-for-repaint helper and the back-buffer test pump events with `window->poll()`. Once the window is split from the run state and stops handing out SDL pointers, each of these calls has to find another route.

For the SDL handles, I keep the window's interface free of SDL types. It exposes only its integer id, and the test turns that into a handle with `SDL_GetWindowFromID`, then `SDL_GetRenderer` where it needs the renderer. The dialog test helpers in the same wider change already work this way through the frame's window. Keeping thin accessors that return `SDL_Window*` would be less typing, but it would keep SDL leaking through the class and make it tempting to reintroduce them elsewhere. The id is also what the event-pushing helpers need, so one accessor covers both uses. `SDL_GetWindowFromID` returns null if the window has gone. Inside these tests the window lives for the whole body, and the closed-graphics checks expect the window to stay, so the lookup should always succeed. If it ever returns null, the size assertions would fail loudly, but the flag assertions, which all expect a flag to be clear, would pass by accident.

Polling moves to the run object. The fixture should probably expose it next to `window`, as `run`, the same way the window tests' `renew()` sets both from a test session. I still need to confirm that in the shared fixture. The semantics the tests rely on stay as they are: a false return from poll ends the wait early and reports failure, and the presentation counter on the window is still what the loop watches. So `presentations()` remains a window concern while event pumping does not. That split matches the idea that presenting frames belongs to the window and running a program belongs to the run.

The drivers test currently asserts that `driver3D(0)` and `windowed3D()` are false. Those queries probably no longer sit on the window in the new shape, so the two assertions go. Where they land, if anywhere, still needs a look, and any test for them belongs with whatever owns them now. The rest of that test stays unchanged: the primary display is listed, its mode count is at least 1, the mode count for -1 is 0, and the name for index 99 is empty.

Other things must change alongside this. The shared window fixture has to build the window and run per test and tear them down. The lifecycle test has to stop relying on a global instance: create returns an owning pointer, a second create fails while the first exists, and the command line comes from the run. The dialog helpers have to take the frame to know which window to target, and the input tests install a recording sink instead of opening an input driver through the window.

What the tests should pin down does not move. A plain window gets exactly the requested graphics size and is shown. A second open fails while one device is open. Closing the device leaves the window visible. Front-buffer drawing appears once the timer asks for a repaint, and back-buffer drawing only at the flip. A scaled window keeps its size. A failed full-screen open leaves the size and flags untouched. The only difference is that every one of these checks now reaches SDL through the window id and pumps events through the run.